The levels tool can pack, unpack, list, replay and solve levels. It cannot give a summary of how hard a whole set is. A campaign that needs a long climb toward its last levels has to be checked one level at a time with the solver. We want `list` to take a `--stats` option with a file, plus optional `--time S` and `--limit N`. For each level it should report the shortest solution, how many positions the solver explored, and how many reachable positions are lost. That lets a designer see the difficulty curve of a set at a glance.

Today `list` takes exactly one `.lvp` file and prints, for each level, its number, a tab and its title. It throws a usage error for anything else. The stats report will live in a separate module next to `solve` and `replay`, exposed as `listStatsCommand`. My plan is to check `args` for `--stats` anywhere in the list and hand the whole argument span to that module. That leaves the plain title listing and its "give exactly one .lvp file" error unchanged. I also update the usage text in `kCommands` so `list` shows both forms. The header comment at the top of the tool gets the new line too.

The stats code has to decide how to read a file. It takes a `.lvp` as a set and anything else as one level, which depends on the extension. Right now `lowerExtension` is written three times: once in this file's anonymous namespace, once in the import/export code and once in the solver command. A fourth copy would be silly. I move the one here out of the anonymous namespace, declare it in the shared tool header with a short comment, and delete the other two copies. Those two then include the header. This version lowercases with `std::tolower` on an unsigned char. The others only changed A to Z, which gives the same result for ASCII extensions.

Edge cases stay the same as before: no dot gives an empty string, and so does a dot in a directory name before the last slash. The `--stats` check matches the exact argument only, so a filename that merely contains "stats" is not caught. Flag ordering and values, such as `--time`, `--limit` and a missing file, are the stats module's job. It probably needs its own usage errors. I should check that those mention `list`.

For tests, I want to pin down that `list FILE.lvp` still prints the same lines and that `list --stats` reaches the stats path. The campaign test is also raising its minimum to 60 levels and requires long stored solutions in the last 20 levels. That is the kind of curve this report is meant to show.